The list editor screens are moving off the old item-based sorted list widget to a view-based one. The price-list "add entry" benchmark still uses the old widget and its item calls. It needs to follow the move so it keeps building and keeps timing the same work.

The benchmark opens a PriceListScreen and finds the product, price and add controls by object name. It takes the sorted list from screen.list() and skips if anything is missing or the count is off. Each timed iteration adds an entry and looks up its row. With timing paused, it then undoes the add by deleting the item that SortedListBox::takeItem hands back. Since the screens now hold a SortedListView, screen.list() probably returns that type. Item ownership calls like takeItem fit a QListWidget-style class and likely do not exist on the view.

I keep the loop as it is. I only change the include, the pointer type, and the undo step, which becomes removeEntry(row) with the same int cast. Removal stays outside the timed region and is still followed by processEvents. That way each iteration starts from the same count, and the measured work stays the add alone. I still need to check that removeEntry really drops the row, so count() returns to its starting value.